Reciprocal allocation loops can produce figures that are not finite. When members' full costs or the amounts sent to their cube entries are huge, a loop can still be settled, leaving infinities or NaNs in pool values and cells. The rounding bound behind the cube total check also ignores what loop settlement adds, including the small cell amounts the cell solve throws away as noise. A loop that would go non-finite should be left unsolved and reported like other unsolvable loops, with its own reason. Loop settlement's rounding should count toward each member's bound.

Today `TrySolve` returns `kSolved` once the base lines resolve, the outside inputs are final, and `CellSolver::Solve` finds a single solution per key. `Settle` then adds every received amount to the cube and computes the full cost per unit matrix into `SolvedLoop`. Nothing checks whether `loop.full` or the new member values are finite. Inside the cell solve, any amount at or below `kCellNoise * scale` is skipped, and the skipped size is not recorded anywhere. The e308 message can only say "cost never leaves the loop" or "base line not resolved".

An overflow here is serious. It puts inf or NaN into pools that later send shares onward, so it spreads through the model. The cube total check elsewhere is being rewritten as `!(difference <= tolerance)` so that NaN gets reported. The transaction reader and the share sending are getting up-front finiteness checks built on `StaysFinite`. A loop is the one place where large amounts enter a pool without such a check, so it has to be made consistent with those.

I want the check to come before anything moves, so a loop is either settled whole or keeps its members' costs, the same way an unsolvable loop does. Checking after `Settle` would leave a half-written cube. So I build per-member `Settlement` records first. Each holds the value from kept shares times the source's full cost, the summed absolute cell amounts and entry count, and the dropped noise. A member fails if `loop.full[m]` is not finite, if its value plus the settlement value is not finite, or if `StaysFinite` fails for the larger of the absolute settlement value and the cell total. I use summed magnitude because it bounds every partial sum of the value and of each cell. That saves testing cells one by one. A failure returns a new state `kNotFinite`. `SolveLoops` then logs it through a small `UnsolvedReason` helper with the text "full costs not finite", and that helper keeps "base line not resolved" as its default.

For the rounding bound, `CountLoopSettlement` needs `reach` and `inherited`. Both are sums over members j weighted by |M_ij|, where M is the full cost per unit matrix. `reach` weights each j by its summed magnitude, and `inherited` weights each other member by its rounding so far. So I pull the unit solves out of `Settle` into `FullCostPerUnit` and reuse the result for `SolvedLoop` and the count. `CellSolver::Solve` gains a `dropped` vector, sized to the members and zeroed on entry, that gathers the absolute value of each skipped amount against `state.member`. The amount was taken for rounding, so the bound must cover it. `CountSettlements` runs inside `Settle` after the cube additions. Its comment intends the members' magnitudes before settlement, so I still need to check that `vcAdd` does not itself change `SummedMagnitude` or the drift it reads. The share proportion now comes from `Proportion(base, line)`, shared with the share-sending code, so the zero `TotalMeasure` case is handled in one place.

Edge cases: NaN full costs must fail, and the `isfinite` tests catch them where a `>` comparison would not. Only kept shares count toward the value. A member with no received cells has zero cells and entries but can still have a settlement value. Dropped noise can be nonzero even when nothing is received.

Tests should cover four things. A loop whose full costs overflow must leave members' values and cube untouched and log e308 with "full costs not finite". A normal loop must still settle and pass the cube total check, with the rounding bound grown by the settlement. Dropped noise must count toward the bound. A loop that cannot be solved must keep its existing messages.